When the directory cache is built with an empty cache folder, as in tests and front ends without a program folder, opening a site computes a relative file path. Cache files then land in whatever folder the program was started from. The cache should live in memory only instead, so that nothing is read or written on disk.

Today `OpenSiteCache` always builds a path with `cacheFilePath(cacheFolder_, address, userPart)` and compares it to `filePath_`. With an empty `cacheFolder_`, that path is relative, so reads and writes resolve against the current directory. I'd rather not make callers always pass a folder, because tests and some front ends genuinely have none. Instead, the empty folder becomes a documented memory-only mode. I document that on the constructor and add a `memorySite_` member that holds the current site's stem. Because `filePath_` stays empty, flushing has nothing to write, though I still need to check that `FlushCache` treats an empty path as success.

Opening the same site again keeps its listings. Switching sites clears `dirty_` and starts empty. The bench's `Window` probably needs a real program folder now, and it gets one. The test runs from a temporary directory as its working folder. It checks that a revisit keeps the listing, that a flush succeeds with an empty `FilePath()`, that another site shows as not cached, and that the directory stays empty.